The app can export routes as KML/KMZ from the File menu, but there is no way to export the video footage around an incident. A user who spots something on the speed graph wants to pull out just that span of recording, across clip boundaries if needed, into one file. Add an "Export Video…" command in the File menu (Ctrl+Shift+E). It should be enabled only when a card with recordings is loaded and no loading sheet is up. It should open on the span marked on the graph, or else on the selected rows.

Today the main window's File menu has Back Up and Export KML/KMZ. Both go through runListCommand, and validateMenus enables each of them from the list controller's validateAction. There is nothing for exporting video. The graph can seek the players, but it cannot mark a span of time that a later command could use. The need is a new list action, ExportVideo, with a matching validation entry and a menu item wired the same way as the others. The menu item gets the next shortcut along, Ctrl+Shift+E.

I won't route this through runListCommand directly. The export needs a start and an end, and the graph pane is where the user marks them. So MainWindowController gets its own exportVideo slot. The menu item calls it, and so does the graph's exportVideoRequested signal. The slot reads the span from the graph and hands it to the list controller's exportVideo. When the graph marks nothing, the list falls back to its selectionSpan. If only one end is marked, the marked end leads and the selection supplies the other. The slot still has to check validateAction again, because shortcuts bypass menu validation.

There are edge cases. The menu item must be disabled in a window with no card, and while the loading sheet is attached, just like Export KML. It must also stay disabled while the export dialog is already open, which the list tests cover through validateAction. The dialog shows whole seconds, and the end rounds outwards.

The main window test should pin down four things. First, the item is enabled after loading a card. Second, a span set on the graph with setExportSpan is what the dialog's start and end edits show. Third, a fresh window without a card leaves the item disabled after aboutToShow. Fourth, the item is disabled once the sheet is attached. The test should reject the dialog so that it doesn't leak into later steps. Probably it needs QDateTimeEdit included, to compare the edits' dateTime.